When unlocking writes on the sensor page only goes through on a second attempt, opening the adjustment overlay should stop just as it does for any other failed step. Right now such an unlock skips the reads but is not reported as a failure, so the opening carries on without the unit, shift, range or live values it needs. The failure should be reported and the overlay left closed.

In Button13Click each step runs only while `failed(status, exception)` is false. The final check then uses the more lenient `readSucceeded`, which lets a retried status through so that a live measurement arriving on the second attempt still counts. That check always looks at the last status. If UnlockWrites comes back retried, `failed` stops every read after it, and `status` still holds the unlock's retried result. `readSucceeded` accepts it, so nothing is reported, and the opening goes on as if the reads had worked. The leniency was meant only for the measurement, but it ends up covering whichever step ran last.

I'll keep a separate `ok` flag. It starts from `failed` on the unlock, goes through the unit, shift and range reads with the same strict check, and uses `readSucceeded` only when ReadMeasurement actually runs. Putting the three group reads in a loop keeps the chain short. The failure branch then tests `ok` instead of the raw status. The test should set the retried bit on the unlock outcome that follows the identity read. It should then check that neither "R 1280x1" nor "R 256x11" is read, that AdjustPanelOpen is false, and that clicking Button50 afterwards puts nothing on the bus.